The journal's running balances pick up binary floating-point drift. When the balances are recounted, or rebuilt once during a schema upgrade, amounts such as 0.1 and 0.2 are summed as doubles, so a balance can be stored as 0.30000000000000004 instead of 0.3. Every stored balance should be the double nearest its decimal value, whichever way it was computed, so that comparisons and later carries stay exact.

Today earlierSum adds imoney and omoney as floating-point sums in SQL, and carryBalance adds a double delta straight onto amoney. Rounding each operand with RoundAmount does not help: the sum of two rounded doubles can still land off the nearest double. The fix for the edit path is to do the arithmetic in whole units of the last decimal place. earlierUnits returns a qint64, and the carry converts amoney to units, adds the delta in units, and converts back through the BalanceRule helpers. The recount (RecountJournal) and the one-time rebuild (Schema::RebuildJournal) add amounts the same way, so they probably need the same integer-unit treatment, and I still need to check them. I prefer that to rounding the result after summing, because a correction after the fact is exactly what the current code already fails at. The rebuild uses decimals, so applySetSysRule has to run before UpgradeSchema. Otherwise the rebuild would run with the default decimals rather than the database's own.

The test fills the journal with 0.1, 0.2, 0.3, 0.7 and an expense of 0.3. It runs both the recount and the rebuild at 2 decimals and compares each amoney with == against 0.1, 0.3, 0.6, 1.3 and 1.0, printing 17 digits when a value is off. Plain equality on purpose: a fuzzy compare would hide the drift.